Some GUI tests are flaky. They call a single event-processing pass and then assert on effects that arrive through queued or posted events, and those effects are not always delivered by then. The tests should wait until the expected effect shows up, so they pass reliably on slow or loaded machines.

In the frmDocument tests, ClosedWindowRearrangesTheRest deletes a document and then calls QApplication::processEvents() once before asserting that the host recorded exactly one arrangement. ActivatingItsSubWindowRunsTheActivation does the same after setActiveSubWindow before checking that selectionUpdates rose. One processEvents pass only handles what is queued at that moment. Deferred deletion, events posted by other events, or activation changes the window system delivers late can slip past it, so the assertions sometimes see nothing.

I'll swap each single pass for QTest::qWaitFor on the exact condition the following assertion depends on: a non-empty arrangements list, or selectionUpdates greater than before. The timeout is a generous 60000 ms. I ignore the return value so the existing EXPECT/ASSERT lines still give precise failure messages, and a real regression just fails after the timeout. A fixed qWait would be slower and still racy. The wait stops on the first effect, so the exact-count checks (size 1, validUpdates 1) still catch extra calls that are already there. I'm applying the same pattern to similar single-pass waits in the Editor, Macron and WorkerRun tests. Those need QTest included where it isn't yet.